The email wizard shows a preview of the selected row's mail: its To, Subject and body. That preview is meant to be exactly what the recipient gets, but today nothing guarantees it. The body can drift from the mail that is written, for example by leaving out the footer the sender adds. Multi-line addresses and names outside plain ASCII are where such drift would show. The preview should match the mail that lands in the outbox. Separately, sending several checked mails should first ask for confirmation, naming the template and subject. A single mail should go without a question, and answering No should send nothing and leave the list as it was.

Right now the wizard builds its preview on its own: it merges the template for the selected record and shows To, Subject and the text. The sending side builds the real mail through the mailer, which appends a footer taken from the settings. The wizard probably never learns about that footer, so the preview and the sent body likely differ. I want one source for the footer. FrmMain::buildPanels should hand the wizard Mailer::footer(m_settings) through a setFooter call right after creating it, so the preview appends the same text the mailer does. I prefer this to making the preview call into the mailer's full message assembly, which needs a live mailer and settings the panel does not hold.

For the tests, the strongest check is a round trip. I write a template with *User_Name*, *Address* and *Auction_Number* and store a record whose name is "Zoë" and whose address spans three CRLF-separated lines. I select that row, read the preview fields, and send with no server configured so the mail goes to Mail/Outbox/new. Then I parse the file with readMailContent from mail/mimetext.h and compare: the To header carries the previewed address, the decoded subject equals the previewed subject, and the decoded text equals the previewed body character for character. That pins line endings, the non-ASCII name in both the body and the encoded parts, and the footer all at once. I also assert the start of the body literally, so a failure shows exactly what drifted.

The confirmation step changes the batch tests. With one checked row nothing is asked and the mail goes. With two or more, a Yes/No question titled "Send Emails" appears with the text "Send 2 emails?", followed by the template file name and subject on their own lines. These must be the template and subject that will actually be used, whether the user picked them by hand or they are the defaults.

Answering No must send nothing and mark no Remainder field. It must also keep the rows and their ticks, and leave the action button enabled. Existing batch tests that check several rows now have to script a Yes answer first. The outbox test checks only one row, so it also asserts that nothing was asked.